Browser shortcuts such as Ctrl+T, Ctrl+W or Ctrl+K should still work while a web page has the keyboard focus. Today a page can trigger the browser's own commands just by navigating to a kiv-cmd:// address. Only real key presses should run commands. Any page-made navigation to that scheme should be cancelled like any other unknown scheme.

Right now decide_navigation gives kiv-cmd:// addresses a verdict of their own. It returns Kind::Bridge and fills `cmd` with the host, whatever `adblock` is set to. An injected keyboard_bridge_script turns Ctrl/Meta presses into those navigations. Because a page could forge them, a KeyBridgeGate tries to pair each navigation with a matching key press inside a time window. That design is fragile, and it still lets page-made navigations into the command path. So I'll take the bridge out of the navigation filter completely. Shortcuts will instead come from the toolkit's key events, through a new keycode-based lookup, so they hold on every layout. The filter's verdict then shrinks to Allow or Cancel. The `cmd` field goes, and cmd_bridge_line moves into the shell's log-line helpers, since the key-event path still logs the commands it runs. key_bridge_command, the gate and the script declaration also go.

The table test needs updating. kiv-cmd://palette, the mixed-case KIV-CMD form and kiv-cmd:palette must each be cancelled with the usual "blocked navigation (scheme)" line, with ad blocking on or off. The look-alike kiv-cmx:// case should stay in the table as an ordinary blocked scheme.